Reading a large appointment file costs more memory than it should. The reader pulls the whole file into a fresh byte buffer and then also builds the decoded lines, so a big file briefly sits in memory twice. The loader should decode lines directly from the file's contents without holding a separate full copy where the platform allows it. Line splitting on CR LF, LF and lone CR, the CP1252 decoding, and the error reported for an empty file must all stay exactly as they are.

Today TerminDateiLesen calls platform::dateiBytesLesen, which returns a QByteArray from readAll. It then walks that buffer once, cutting at '\r' or '\n' and folding a CR directly followed by LF into one break. Each slice goes through platform::ausCp1252, and any trailing text without a terminator is kept as a last line. The problem is the readAll copy: for a large file that is a whole allocation of fresh pages that lives only long enough to be sliced. Memory-mapping the file would let the decoder read the pages in place. I would rather not return a raw mapping pointer, because its lifetime is tied to the QFile. So I am adding a callback helper, dateiBytesAnsehen, that opens the file, gives a QByteArrayView that is valid only during the call, and falls back to readAll when mapping fails or the file is empty. It should fail the same way dateiBytesLesen does, so both share the opening step.

The splitting loop moves into the lambda unchanged, so the line semantics stay the same. The reserve estimate can no longer come from count('\n'), since that would be a second full pass over the view. Instead I estimate from size, assuming a record has at least its 36 columns before the message, and use n / 40 + 1. That is only a hint. No QString may keep a pointer into the view, but ausCp1252 decodes into its own storage, so that should hold; it still deserves a quick check. Tests should cover mixed CR LF, LF and CR endings, a final line without a terminator, and an empty file still raising ErrHinterDateiende.